In the studio, on the simulated camera module, the only way to see a different scene or a different light level is to quit and start again with another device string. The Camera menu should offer the simulated scenes and light levels, and the scene and light in use should be marked. Choosing one should open the module again with that choice while the other device parameters stay as they are. The controls the user has set should carry over. The new picture should look exactly like a fresh start with those settings, the same guarantee that Reset already gives.

Today the worker holds one Camera for its whole life. The only way to get a clean camera is reset(keepSettings). That calls camera_->reset(), then puts back every control whose value differs from findControl's default if keeping is wanted, then reports. The existing test, ResetKeepsThePictureOfTheSettingsOrOfTheDefaults, checks that the first frame after a reset equals a fresh start's frame, at 176 wide with the settings and 312 without. A scene switch needs a new Camera from a new device string. The worker cannot build one itself because the opening options (recording and so on) live in main. So the worker takes an opener function from outside, and reopen(device) does nothing without one.

I move the "values not at their default" loop out of reset into a shared helper, settingsOtherThanDefaults, so that reset and reopen carry settings over the same way. On failure the camera in use stays and the status message tells why. The simulated sensor's registers move on their own, so captureNext also re-emits the register snapshot when the module registers differ from the ones last sent. That is why registerSnapshot stops being const and records moduleShown_. In main, scenes are offered only when the module exposes registers and no recording runs, because reopening would start a recording over.

The test should cover reopen as a third step next to the two reset cases. It installs an opener that uses Camera::open, applies the settings, and calls reopen("sim:reference"). It then expects the same picture as a reset that keeps settings, 176 wide. The failure message should name the step rather than the old keep flag.